The cast session worker has two functions that have grown too long to follow: the one that starts a cast and the one that polls the renderer. Each runs many concerns in one body: leaving the previous item, resuming, following a queued next track, noticing a takeover, judging a stop against an end, and queueing the next item. Reviewing or changing any single rule means reading the whole thing and tracking shared flags like `positioned`. I want both split into clearly named steps that read top to bottom. What users see must not change at all.

StartCast now does everything in one body. It runs the local network check, keeps the position of what played before if it was playing, paused or buffering, and stops the relay. It reads the renderer endpoints, resets the followed record, URI and abort signal, and shows the step as starting. Then it either runs the cast step or builds a failure message when there is no AVTransport service. On success it reads the volume, picks up a kept resume point of 3 seconds or more, and marks the session active. Poll is longer still. A local `positioned` flag is cleared and rechecked in half a dozen places, and the state judgement is an if/else ladder that assigns `shown` across many branches.

I split StartCast along its natural seams. LeavePrevious keeps the old position and ends its relay. Follow makes the job's renderer the one followed and publishes the starting status. UncastableResult gives the message for a renderer without AVTransport. ShowCastStarted covers the volume, resume and active-status work. StartCast then reads as a short sequence, with the cancelled, ok and failed branches still deciding between EndCancelledStep, ShowCastStarted and EndSession(Idle). One ordering detail needs care. The endpoints are now read before Follow assigns the `record` member. That is harmless because ReadRendererEndpoints takes `job.record`, not the member. UncastableResult still runs after Follow, so Signal() sees the fresh castAbort.

For Poll, my main goal is to get rid of the mutable `positioned`. AskTransportState handles the timeout, the unanswered count that leads to Lost, and the transportRefused flag, and returns false when the poll should end. PlaceInItem applies the stale-position guard after a restart, the segment offset and the relay duration. It returns false for a position the new stream cannot have reached yet. Returning early there skips the later adjustments, just as clearing `positioned` does now. `positioned` becomes a const: told and placed. FollowOtherTrack handles either advancing onto the queued next item or a takeover. JudgeState turns the ladder into early returns. The transportRefused case keeps s.state, except that Buffering shows as Playing. An unrecognised transport state keeps s.state. A stopped state still records stoppedSince, keeps the position when the stop was neither ours nor at the end, and chooses Ended or Stopped. ResumeWhereLeft, ShowPolled, EndAfterStop and QueueNextNearEnd cover the remaining steps. ShowPolled takes a nullable PositionInfo pointer instead of a flag plus a struct, so "no position that counts" cannot be confused with a real one.

I considered leaving `playing` checks inside the helpers. Instead I keep them at the call site: ResumeWhereLeft and QueueNextNearEnd are only called when playing. That preserves the original conjunctions exactly and keeps each helper's own condition shorter. EndAfterStop returns whether it ended the session, so Poll can stop before queueing, as the current early return does.

Edge cases I need to preserve include a position query that fails but whose transport state still drives the shown state. Others are an empty trackUri, which is never treated as another track, and a stopped renderer reporting position 0, which must not overwrite the kept position. The finished event must still fire once per end. Resume must still be forgotten both when advancing and at an end. Only the declarations in the Worker struct need to change alongside the definitions. Any other caller of these members probably needs no change, but I should check.

Tests should pin the observable behaviour so the split can be trusted. Cover a takeover by another URI, advancing onto the queued next item, and losing the renderer after the configured number of unanswered polls. Cover the stale position right after a restart being ignored and Ended versus Stopped near the end. Also check the next item being queued within queueNextBeforeEndS only while playing and not relayed, and resuming from a kept position once playback starts.